In the report preview, a printed line is static. A user reading the Rendimento Desossa report who wants to know where a figure comes from has to leave the preview and dig through weighings, lots, condemnations and stock entries by hand. The engine can now tag what a band prints with the data key of its row. The preview should let the user click anywhere along such a line to mark it visibly and open what lies behind it. Pressing Enter on the marked line should open it again. A new document should start with nothing marked.

Today PageView paints the current page from the cache, with a yellow mark drawn over the search hit, and it has no mouse or key handling of its own. Every engine::Element now carries a dataKey, a QVariantMap the band's callback set through Report::setDataKey. So the view has what it needs to tell which printed row a point belongs to. I'll keep the highlighted key as a QVariantMap, clear it in setDocument, and emit lineActivated with it. The deboning yield window connects to that signal and opens its trace window, so the view stays generic and only reports which key was hit.

For the hit test I'll map each element to viewport pixels using kPixelsPerMm, effectiveScale and pageOrigin. I'll expose that as viewportRect so tests can click at known points. I'll compare only the y coordinate against each keyed element's rect, because a line is a row and the user should be able to click in the gaps between columns or in the margins. I'll skip elements with an empty key, so labels in page headers and footers do nothing. The first match wins. Clicks that are not the left button, or that come with no document or page, go to QAbstractScrollArea as before. Painting fills the union of every element on the page sharing the highlighted key, in the palette's highlight colour made translucent. That way the whole row lights up, not just the cell that was clicked.

Enter or Return re-emits the signal only when something is highlighted; otherwise the key goes to the base class. Tests should check several things. A click between two cells of a keyed row emits that row's key. A click on an unkeyed band emits nothing. Enter after a click emits again. setDocument clears the highlight.